The `use_nddo` option is described differently in the docstring of every Python entry point: "full NDDO two-centre integrals", "22 multipoles", "potential energy surface", and others. Users get inconsistent explanations of one flag. Every function that takes `use_nddo` should document it with the same accurate text.

In this file the `pbc_def` docstring describes `use_nddo` as enabling full NDDO two-centre integrals, default true. The other entry points each say something slightly different: calculate mentions 22 multipoles and rotation, transition_state 22-multipole integrals, optimize and frequencies the potential energy surface with gradients or second derivatives, and meci and spectrum the CI terms. The flag means one thing, so the drift comes from copy-editing each docstring separately. I'll put the wording in one shared string macro in a docstrings header and splice it in by literal concatenation. A C++ constant wouldn't work, because `PyMethodDef` docstrings are built from adjacent string literals. Here the entry sits mid-list, so I append "\n" after the macro; where it is the last item I use it bare.

The macro text has to be a plain literal without its own trailing newline, or lists will get blank lines. Every file that uses it needs the new include. A test should check that each function's `__doc__` contains the identical `use_nddo` line and that the neighbouring entries stay on separate lines.